The channel tests' fake serial/TCP port and the UDP tests' fake socket each carry their own copy of the same machinery. Each has a timer-driven queue that delivers bytes or actions some milliseconds later on the manual clock. Each also repeats the byte vector alias, the helpers that read a frame's destination and service code, and the service-code constants. The copies have already begun to drift, for example in their comments. Any fix has to be made twice. I want a single shared definition used by both fakes, with every test behaving exactly as it does now.

Right now FakePort owns a plat::Timer created in its constructor and a vector of Pending entries. Each entry has a due time, either bytes or an action, and the connection number it was queued on. rearm() finds the earliest due time and sets the timer interval to that delay, never less than 1 ms. deliverDue() collects every due entry, rearms, and then runs the actions or delivers the bytes. Bytes are delivered only when the port is not TCP or the connection has not changed. FakeUdp in the UDP tests has an almost identical queue with bytes only. Both files also define their own destinationOf, serviceOf and the kConnect…kSetTID constants.

I'll put all of this in one shared test header that both files include, in a fakescript namespace. It will hold the Bytes alias, the two frame helpers, the constants, and a DeliveryQueue class that schedules a callable ms milliseconds later on the manual clock. Each test file then brings the names in with using-declarations, so the test bodies can still say kReadN or serviceOf unchanged. Both fakes lose their hand-written constructor because the queue owns the timer.

The design question is what the queue stores. The two copies differ: FakePort's entries are bytes or action plus a connection, and FakeUdp's are bytes alone. Making the queue generic over payloads would pull FakePort's TCP connection logic into shared code. Instead the queue stores only closures, and each fake captures what it needs. FakePort::arriveLater captures the bytes and the current connection_ and does the stale-connection check inside the closure. later() forwards the action directly, and FakeUdp's closure just calls arrive. The check runs at delivery time, as before.

There are edge cases to keep. Delivery must still be at least 1 ms out, so the shared later() has to clamp as both old versions did. The queue has to remove due entries and rearm before running callbacks, because a callback often queues the next answer. That answer must land in the queue rather than be lost or run re-entrantly. FakeUdp empties its queue when the socket goes inactive and reports waiting() as the queue size, so the queue needs clear() and size(). Actions in FakePort used to be tagged with connection_ but never checked against it, so dropping that tag loses nothing. Order among items due at the same time should stay the insertion order, which the old vector walk preserved.

The realtime tests over UDP, serial and TCP also duplicate a waitUntil wrapper with a 10000 ms bound, plus the done map, the messages list, a variable() factory and a write() helper. They are moving to a shared RealTimeTest fixture in the same spirit. I need to check that each file's remaining uses, such as doneAt and doneUs, still fit on top of that base.

For tests, the existing suites are the specification. A TCP reply queued on an old connection must still be dropped after a reconnect. A UDP socket set inactive must report zero waiting. Timed answers must arrive on the same manual-clock ticks as before. If the channel and UDP tests pass without edits to their bodies, the extraction kept behaviour.